Code in the device layer and the command code uses the networking helpers without qualifying them: PacketSocket, macText, dottedQuad, ipv4Adapters, listHostInterfaces and HostInterface. That only compiles because those names are reachable unqualified. We want these helpers to live plainly under the net namespace and every caller to name them that way. Then it is clear where they come from, and they no longer leak into the surrounding namespaces. Behaviour must stay exactly the same.

In this file, openProbeSocket returns a variant of PacketSocket and gvcp::Status, and the NetworkPort constructor takes a PacketSocket by value. Both use the bare name, even though the socket itself comes from net::openArpSocket. forceIpPlan also uses bare names: macText for the camera MAC, and ipv4Adapters over listHostInterfaces to fill hostAddresses. The file already qualifies net::AddressSet and net::ProbeResult, so the naming is mixed. The bare names probably resolve today through a using-declaration or a global alias, which is what gets tightened. Once those names are reachable only as net::…, every bare use here stops compiling.

The fix is to qualify each use as net::PacketSocket, net::macText, net::ipv4Adapters and net::listHostInterfaces. A local using-declaration in this file would also work, but it would just bring the implicit import back in one more place. Adaptor stays unqualified here, so whether it also belongs under net still needs a look. The header must match the new signatures of openProbeSocket and NetworkPort. Its callers need the same treatment wherever they name the variant type or call std::get<net::PacketSocket>: the shared-address relocation with its dottedQuad use, force-ip, the ARP sharer check, and set --now. The host-interface tests that use HostInterface and listHostInterfaces change too. Nothing behavioural changes, so the main check is that the build and the existing tests pass unchanged. Those include the loopback listing test and the force-ip plan's mac and hostAddresses output.